Level 0 Discovery parsing needs to stay strictly within what the drive actually returned. Today a malformed or unusual answer can mislead it: a parameter length that stops early, a descriptor with zero length, or a descriptor whose length runs past the received buffer. The parser should also report the highest security subsystem class when both Opal V1 and V2 appear, in any order. A descriptor that overruns the buffer should be refused with a log line naming its feature code, and what was already parsed should be kept. Base ComID and locked state must follow from this.

Discovery0 walks the feature descriptors after the Level 0 header and records the SSC code, the base ComID and the locking state. I still need to check how the walk ends today. It probably trusts each descriptor's length byte and the header's parameter length without bounding them against the received kDiscoverySize bytes, and it probably keeps whichever SSC it saw last instead of the highest one. A drive that lists V2 before V1 would then be reported as V1, and a descriptor that claims more data than arrived would be read past the end.

The rule I want is simple. The walk ends at whichever comes first: the end of the parameter length (plus the 4 bytes it does not count), the end of the received buffer, or a descriptor whose data length is zero. A descriptor whose header fits but whose data would go past the buffer is refused and logged as "Level 0 Discovery refused: feature 0x…" with its code. Everything accepted before it stands. Among SSC descriptors the highest class wins no matter the order. I prefer refusing and logging over silently truncating. A truncated SSC descriptor could carry a half-read base ComID, and refusing it keeps the earlier, complete answer.

Treating a zero length as the end of the walk, rather than skipping 4 bytes and going on, is deliberate. A zero-length descriptor almost always means padding or garbage. Reading on past it only invites misparsing. With a parameter length that stops before the SSC, nothing after the locking descriptor counts. The device then has no SSC, its base ComID is 0, and it must not report locked even though the locking descriptor's flags say locked. Locked state only means something once there is an SSC to unlock through.

To test this without a real drive, I need a security responder that returns a fixed discovery answer byte for byte. I can install it into the simulated driver state per case. Two small helpers build a descriptor (code, version, length, data) and a full answer (header, descriptors, parameter length that by default covers them, padded to kDiscoverySize). The parameter length can be overridden. The overrun case takes the most care. After locking and V2, I fill with vendor descriptors (0xC000) of at most 252 data bytes until exactly 8 bytes remain. Then I place a V1 descriptor there and patch its length byte to 0xFF, and give the header a parameter length of 0xFFFF so that only the buffer end limits the walk. The expected result is V2 with ComID 0x1000 and locked, plus the refusal log for feature 0x0200.

The other cases pin the ordering and the stop conditions. V2 before V1 still gives V2 with 0x1000. V1 alone gives 0x0800. A parameter length of 48 + 16 − 4 covers only the locking descriptor and gives 0, 0 and unlocked. A zero-length 0x0202 descriptor before V2 ends the walk the same way. Each case builds a fresh CVornaOpalDevice and checks that Discovery0 returns 0, along with ssc_code, GetBaseComId and IsLocked, and each message carries the case name.

On the production side, Discovery0 probably needs the bounded walk and the highest-class selection. If ssc_code is not yet public, it has to be exposed for the test to read. The refusal has to go through the same logger the fixture inspects.